The main window's tab bar is hidden, but the tab widget still turns pages on Ctrl+Tab, Ctrl+PgUp/PgDown or a mouse wheel. That can put a module the user's group may not use under the operation buttons. Pages should change only through the module switch or the Excel import.

Right now switch_module calls ui.高级选择夹1->setCurrentIndex(module) directly. The Excel import has its own show_main_page that does the same thing. Nothing stops QTabWidget from turning pages by itself, and the hidden tab bar does not turn off its keyboard shortcuts or wheel handling. After such a turn, current_module() reports a page that the group rights never allowed, while the buttons stay enabled.

I'll have MainWindow remember the page it last showed and turn back any currentChanged that lands anywhere else. Page changes will then go through a new MainWindow::show_module_page. switch_module will call it instead of setting the index. The import's helper will move out as a free show_module_page beside set_summary_line_text.

Blocking each key is not a good fix. Key filtering would miss the wheel and any path Qt adds later. Reverting on currentChanged covers all of them.

A test should press each shortcut, both on the focused list and on the tab widget, for every group, and check that the page stays put.